A placed order cannot yet take its parts from a damage (expertise) file. Staff have to retype every part recorded against a work order, which is slow and error-prone. They want one action that pulls a work order's parts into the open order. Parts should come in the file's own line order, and only parts that have a stock card should come in. A part already on the order should get the file's quantity added to it, keeping its existing price. If nothing can be imported, the user should see "Aktarılacak Ekspertiz bilgisi yok!" and the order should stay unchanged. An order already sent to head office must not accept any lines.

Placed orders (VerSip) can already take lines from an offer and from a warranty claim, through VerSipTekliftenAktar and GarantidenAktar. There is no path from the damage file, though. Its parts live in EXPERPAR, keyed by IS_EMRI_NO and ordered by SIRANO, and carry PARCA_NO, YP_AD, ADET, BRFIYAT and KDV. I want an EkspertizdenAktar beside the other importers that takes the order and a work order number.

I join EXPERPAR to STOK on STOK_KOD_NO = PARCA_NO, so only parts with a card come through, and I order by SIRANO. The alternative is to read every part and skip the uncarded ones in the loop. Doing it in the query is simpler, and it means the empty-result check covers both cases. A file with no parts and a file whose parts all lack cards end the same way: an IslemReddi carrying "Aktarılacak Ekspertiz bilgisi yok!" as information. Because nothing is written before the first row arrives, the order stays untouched in both cases.

For each row I go through ak_satir, which the other importers probably use too. That way a code already on the order is found rather than duplicated. If the line already exists, I only add ADET to SIP_MIK. Its price stays what the card gave it. If the line is new, I fill in the work order number, the file's part name, KDV, BRFIYAT as the unit price, the quantity, a zero dollar price and the STOK_NO from the join. Then VerSipSatirKontrol runs on every touched line. I expect it to recompute the line total and enforce the rules for a sent order. The test has to show that a sent order is refused with "Bu Sipariş merkeze aktarılmış. Değişiklik Yapılamaz.", so I still need to confirm that ak_satir or the line check raises that message before any line is added.

Edge cases: a work order number that doesn't exist behaves like an empty file. Where the file's SIRANO order differs from its insertion order, the SIRANO order is the one that counts. Several rows for the same card would each add to one line. The order's own SIRA_NO numbering should continue from the lines already on the order; the file's SIRANO only sets the sequence. I still need to check that ak_satir assigns it that way.

The header needs a declaration next to the other importers. Any screen action that calls this function is separate work.

The test should set up one file with three parts, inserted out of SIRANO order, one of them without a card. It should put the filter on the order first, then import. I want it to show that there are exactly two lines afterwards. The filter's quantity should be its earlier quantity plus 2, at the card price of 100, with the total recomputed. The pad should arrive second with its file name, work order, SIRA_NO 2, price 210, KDV 10, total 210 and the correct STOK_NO. After a save, only that one line should carry the work order number in VERSIPDE. The test should also show that an empty file and an unknown work order both raise the message and leave the order empty. Finally, it should show that an order marked TED_AKTAR refuses the import with the sent-order message.